Opening very large pages takes long because the whole file is decoded in one go. Large pages should load faster, but an edited and saved large file must still come back in its own encoding, with its NEC-selected forms, LF line breaks and byte-order mark kept.

Today a page is decoded whole. Large pages will instead be read in parts on both cores and handed to the text model as parts, along with their shape. The codec-level test already checks that a parts reading matches a whole reading. The save path is a different risk: the editing test has to show that a file read in parts, then edited, writes back the same way. So I am adding large rows to this test's data, next to the existing encoding rows, with the same "x" edit.

The edge cases sit at the part boundaries. For CP932, I put one NEC-selected form at the very start and another just before the final LF. They then fall in the first and last parts, and the remembered forms must come from wherever the first one appears. The generated lines end in LF only, so the line ending is checked too. For UTF-8, I prepend a byte-order mark, which should be taken off and written back. A loop of 3,000,000 characters probably makes every row long enough to split into more than one part.